Pressing Build (or Enter in the shape field) with a shape that cannot give a network able to learn throws away the current network. An empty shape silently gives an empty network with no message. A shape that is too large is reported, but only after the old network has been replaced by an empty one. Wanted: such a shape is refused before anything changes. The learned weights, pattern archive, scores, counters and the shape field stay as they were, and the error says why the shape was refused and that the network is unchanged.

Today `ButtonBuildClick` calls `Network.Build(shape)` first and only then looks at its result. Whatever happens, it resets `learningStepsKept_`, starts a new network in the game, and refreshes the synapse count, the progress and the game. If the build was refused, `ReportRefusedShape` then shows "je příliš velká … Zůstává prázdná síť." The damage is already done by then: the user's trained network is gone. Shapes like an empty field, a single layer, a zero-sized layer or a non-number are just as useless. The empty one goes through without any error at all.

I want the decision made before anything is touched. I'll check the shape up front and get a verdict with a kind of problem: too large, or not usable for some stated reason. If there is any problem, the handler shows the error and returns before `Network.Build`, the game reset and the redraws. The message has two openings: "je příliš velká" for size and "nelze použít" for the rest. Both end in "Síť zůstává beze změny.", matching the unloadable-file text. I considered letting `Build` refuse and then rebuilding the old network, but that would lose the weights. Refusing first is simpler and keeps everything. `ReportRefusedShape` and its declaration can then go.

The shape field would otherwise keep the refused text while the old network stays in place. So I'll remember the shape of the network that is actually in place in `networkShape_`, set after a successful build and after a load, and put it back into `EditNet` on refusal. Whether `networkShape_` also needs setting when the form starts, so a first refusal doesn't blank the field, still needs a look in `FormCreate`. The test should drive each bad shape through Enter on a trained network with patterns and scores. It should check for exactly one error that quotes the shape and gives the reason, and that ends with the unchanged-network sentence. It should also check that a weight, the pattern count, the scores and the counter label all survive. The old test expecting an empty network from an empty shape goes away.